The EVTCHR viewer can save only the sheet on screen as a bitmap, one block at a time. Users want to export every block's sheet under the chosen palette in one step, one file per block, into a chosen folder, with progress and a summary at the end.

Today QuindleCore offers btnSaveBmpClick, which saves the current sheetBitmap_ only. ShowBlock builds that bitmap inline: it decodes the 4-bit image at kSheetOffset and reads the console palette for the selected index. A batch export needs the same drawing for every block, so I pull that step out into a shared DrawSheet(buffer, block, palette, bitmap) and have ShowBlock call it. The loop itself goes in ExportSheets, so the dialog code stays thin and the per-block work can be tested on its own. I add a btnSaveAllBmpClick handler and a LoadedBlockCount helper. The helper is LoadedFile().size() / kBlockSize, so a trailing partial block is never drawn.

The handler uses the same guards as saving one sheet: the button must be enabled and the palette index selected and below kPaletteCount. It asks for a folder, starting in the directory of ChrFilePath, and runs a progress sized to the block count. It reports the file count only when the batch ends kDone. On cancel or failure it stays quiet, on the assumption that ExportSheets reports errors itself. SetFileButtons must also toggle btnSaveAllBmpEnabled, and the main form needs menu actions that call the active page. A test should pin down the number of files written, that each one matches the single-sheet output for the same block and palette, and that a cancelled dialog writes nothing.